Writing an SCC file block by block should stay cheap when a block holds many rows, not just a handful. Today each large block of rows is placed and written only after the whole block is read in, so the memory held grows with the block size. The output must still match the bytes of writing the whole table at once, for every block size.

Today, in rows(), the writer places each caption of the block in turn and calls advance(false, out) only once, after the loop, when it is not writing the whole table. With a block of some thousands of rows, all their frames are held before anything is written. I want to advance partway through the block, every AdvanceEvery rows (256), counting from firstRow, so the held frames stay small and warm in the cache. The final advance after the loop stays, to cover the tail. I also want to skip moving captions one by one when handing a block over. When prepared_ or ready_ is empty, a swap does the job. Otherwise the element-wise move is still needed so that nothing waiting ahead of them is lost.

The risk is that advancing mid-block changes what is written, for example around late loads that are placed again using Margin. The test must pin down that the bytes stay identical. So I widen it to 600 rows: the 60-row pattern repeated ten times, 30000 frames apart. I add block sizes 300 and 1000, which cross the 256 boundary, and I run each size both with captions made ahead and without.